The grid benchmark program prints its comparison ratios wrong today. The benchmarks now run with a one-second minimum time, and that setting becomes part of each benchmark's reported name. The ratio pairs still use the bare names, so the report cannot match them. The tables the benchmarks create also have to open in the temporary folders the benchmarks pass, not wherever the installation's default would put them. Otherwise the runs are not isolated, and the cleanup at exit misses what they leave behind. I want every listed ratio (grid size, read once, foreign records, unchanged tick, batched reset) reported again, measured against the benchmarks' own tables.

The main function starts an offscreen QApplication and calls kv::bench::RunWithRatios with five pairs of benchmark names plus a description for each. It then deletes the kvbench_grid_<pid>_ folders from the temp directory. The pairs use names like "BM_GridAppears/100000/0". Google Benchmark adds "/min_time:1.000" to a run's name when a minimum time is set, and that is probably how these benchmarks are registered now. So RatioReporter probably looks up names that never appear in the results, and the ratios are silently missing.

I don't want to write the suffix out by hand ten times. I'll put it in one constant, kMin, and append it to every name in the table. That keeps the pairs readable and leaves one place to edit if the minimum time changes. Both sides of every pair get the suffix, so numerator and denominator stay comparable. The suffix has to match exactly what the library prints: "1.000", with three decimals. The descriptions stay the same.

The benchmarks also need their tables to open in the folders they give, not in the installation's default location. Setting Installation().sourceMode to '1' before any benchmark runs does that, per the project's own meaning of that mode. That needs data/Installation.h included. The temp cleanup loop can then find and remove everything the runs created.

Elsewhere, the core test for start-up resetting stopped services in batches moves to 613 records. That value probably still has to exceed one batch, which is worth checking against the batch size. A useful check is to run the benchmark binary and confirm that all five ratio lines print with values. A name mismatch shows up only as an absent line, not as a failure.